Opening a DBF table, and then building its field list, does more work than it needs to. The header parse, the open step and the field-list rebuild all spend time on copies, path lookups and string building. Opening tables should be cheaper, with identical results and error messages.

Right now OpenDbf calls ShortPath on the name it has just opened. That is probably a filesystem round trip that gives nothing new, since the name was resolved a moment earlier, so I use the name directly as its own short name. It then copies info.Fields into table.Fields, although info.Fields is read only once more after that, for the count. Moving the vector is the obvious fix, but FieldCount is taken from info.Fields.size(), so I must read the count before the move. After the move the source may be empty and the count would come out as zero. ParseDbfHeader has the same waste: it copies each field into out.Fields instead of moving it, and it builds BaseName(name) up front even though the name is only needed on error paths. I make that lazy. CheckRecordLayout gets the same treatment. DbfFieldEntry and the field-list builders can drop temporary strings and reserve their vectors.

A test should open a valid table and check these against the header: FieldCount, the field names, types, lengths and offsets, and the short name. It should also check that each error message (bad field length, record length mismatch, field count out of range) still names the base file name exactly as before. DbfFieldEntry output must stay byte-identical, including for negative or zero decimals.